The synthetic test store can only produce plain mails with a subject, a body, a sender and one recipient. No mail in it ever carries an attachment. That leaves the attachment path of the scan and save code unexercised by fixtures. It also means the store generator cannot build a benchmark store where attachment bytes dominate. I want the synthetic store to be able to add a mail with one attachment, with a given file name and given bytes, stored by value. I also want the generator tool to use this when asked for attachments of a given size.

Right now addMail builds a recipients table and then writes a message property context from a fresh PcBuilder. That context holds the class "IPM.Note", the subject, the body and the other fields. Nothing hangs an attachment table or an attachment object off the message. I'll keep the three-argument addMail as it is for callers and make it forward to a new overload with an empty file name and empty bytes. An empty file name then means "no attachment", so every existing store is built the same as before. That matters because the new digest test compares output against fixed digests.

I create the PcBuilder ahead of time so that, when a file name is given, it can carry subnodes before the usual properties are added. The attachment object goes in a subnode at a fixed nid, 0x8025. It has attach method 1 (by value) in 0x3705, the file name in 0x3707, the size in 0x0E20, and the data in 0x3701 via addInSubnode, so large attachments don't have to fit in the heap. The attachment table goes in subnode 0x671. It has one row with columns 0x0E20, 0x3705 and 0x67F2, and the 0x67F2 cell points back to that same nid. One attachment per mail is enough for now, so a constant nid works. More attachments would each need their own nid and row.

The header needs a declaration for the new overload. The generator tool gets a --attachment-kb option that fills each attachment with fresh random bytes, so they don't compress. A test should check that a mail built this way has an attachment count of one and that saving it writes exactly the given bytes under the given file name.